The list-action tests for the main window are harder to read than they need to be. Each remove-selected case spells out the full confirmation sentence, even though that sentence depends only on how many rows are selected. Each case also says separately whether a question is expected, which follows from whether anything is selected. The CSV cell-quoting check and the remove-all check sit in this file although they are not about removing selected rows. I want a shorter, one-line-per-case table that states only what differs between cases. Each kept test should check exactly what it checks today.

Today the RemoveSelected parameterized test takes a RemoveCase with a name, the multi-select flag, the rows to select, the answer to give, a `question` string that can be nullptr, the rows expected to remain, and the selection expected afterwards. The test queues an answer only when `question` is set. It clicks `ListButtons[1]`, asserts one message or none, and compares the text against the stored string. Each of the five instantiations is spread over about eight lines. Every stored question has the same form, "Are you sure wish to remove selected  N Stock symbols" with the double space, where N is the number of selected rows. The one case with no question is the one with an empty selection.

So the `question` field carries no independent information. It is fully determined by `c.selected`. I will drop the field and compute a local `asks = !c.selected.empty()` in the test body. The expected text becomes a QString built with `.arg(c.selected.size())`. I have to keep the double space before the count exactly, because the application emits that text and the test pins it. The caption "Zentrin", the YesNo buttons and the Warning icon checks stay as they are. Keeping the field and only reformatting the table would also be possible. But then the count would be stated twice in every row and could drift from the selection, which is the kind of mismatch a test table should rule out.

With the field gone, each case fits on one line. Two cases expect every row to remain, so a shared `All` list of S0 through S6 removes that repetition. I will wrap the table in clang-format off/on so the formatter does not spread it back out. I will also shorten the single-select case name to "single_select" and tighten its comment. The comment has to keep the point that the grid hands the removed row's selection to the row taking its place, and that this row stays. That is why the expected selection afterwards is {3} while S3 is gone. I will put the "every_row" case before it, which only changes the order of the generated test names.

The edge cases stay covered. The empty selection must produce no message and no queued answer. Answering No must leave all seven rows and the selection {1, 3} untouched. Selecting every row gives a count of 7 and an empty grid. The final check that `Stocks().Count()` stays at 7 after each case remains in the test body unchanged.

The CsvExport::AppendCell test is a pure unit test of the quoting helper and has nothing to do with the window. Removing it here also lets me drop the `app/CsvExport.h` include. The export test that stays still checks the written rows, in display order with quotes doubled. The remove-all test, which clicks `ListButtons[0]`, expects an empty grid and no messages, and expects `SearchStocks` to list all four stocks again, also leaves this file. I still need to confirm that both of these checks exist in the project's other tests, so that the quoting table and the "next search lists everything again" behaviour do not lose coverage.

After the edit, the RemoveSelected suite should still produce five cases. I will check that every expected question string the old table held matches what the formula yields for each selection size: 2 for both two-row cases, 7 for every row, and 1 for the single-select case. That confirms the rewrite keeps exactly what the tests assert.